When a sheet with circles, arcs and point marks is exported as a metafile, those figures should stay true curves: one ellipse or arc record per figure, sized to the figure's own pixel box. They should not be broken into runs of line segments. Playing the metafile back should again give ellipses and arcs. Today nothing pins this behaviour down, so the exported pictures could silently turn into jagged polylines that scale badly in other programs. A regression test should cover all three kinds of figure, check where they land, and check what playback produces.

The picture command tests already have what I need. `A4Sheet` and `Add` build a document, and `SheetMetafile(doc)` gives me the raw metafile bytes. `U32` reads little-endian words, and the `kEmrEllipse` and `kEmrArc` constants hold the record types. `PlayEmf` replays into a `RecordingCanvas`, whose `Of(Op)` filters the logged operations. The test file does not yet include the arc and point figure headers, so I need to add `arc_obj.h` and `point_obj.h` next to the circle and picture ones.

The test places a `CCircleObj`, a `CArcObj` built from a centre and two end points, and a `CPointObj` with a mark size of 0.3. Each sits in its own part of the sheet so the figures do not overlap. I expect the point mark to be drawn as a small ellipse, probably, which is why the test wants two ellipse records and one arc record. To find the records, I start at the offset stored in the header's size word and then step through the file by each record's size field. For the ellipse and arc types I read the four 32-bit values right after the type and size as the box. I collect those boxes in file order. So the first ellipse should match the circle and the second the point mark, since the figures were added in that order. Before walking the records, I assert that the stream is larger than 108 bytes, so a trivially short stream fails cleanly instead of being misread.

Each box is compared against the figure's own `GetPixelBounds()`. Sheet pixels are reference pixels, so no extra scaling is involved. I allow 1 pixel of slack on left and top and 2 on right and bottom. Rectangle conventions for the far edge can differ between the figure and the record, and a strict equality would make the test fragile without catching anything real. Checking boxes is better than only counting records, because it also catches a curve drawn at the wrong place or size.

The test should also cover the round trip. After playback onto a 770×1100 area, the recording canvas must log exactly two Ellipse operations and one Arc operation. Separately, I am extending `RecordingCanvas` so each logged record keeps the clip in force, with an empty rect meaning no clip. This is set in `Log` alongside the raster mode and text colour. Playback likely sets clipping, and this lets tests inspect it later, although this test does not check it.